The helpers that locate program folders and files are loose free functions in a header whose name suggests files only, even though they also resolve folders such as the installed one. Group them under one clear name so help lookup and its tests read consistently and are easier to find.

Right now HelpUrl splits the page at '#' and resolves the part before it with ProgramFilePath under "help/". It returns an empty URL when nothing is found, and otherwise builds a file URL carrying the fragment. The help test builds its expected folder from InstalledProgramFolder. Both come from untProgramFiles.h, which holds both file and folder helpers under flat names. I want them gathered under a ProgramFolders namespace in untProgramFolders.h, with Find and Installed as the entry points. Adding a thin alias over the old names would leave two ways to say the same thing, so I am doing a plain rename instead.

In this file only the include and the single call change. The empty-result check and the fragment handling stay as they are. Every other caller of the old names probably needs the same update, and that still needs a look across the project. The existing help tests should keep passing once their include and their InstalledProgramFolder call are renamed. They pin down that a missing page gives an empty URL and that a page found under the installed help folder resolves with its fragment intact.